When a large folder is dropped, the background readers sit idle until the whole folder has been walked. Only then do its files become available to read, so on a big tree the walk and the reading run one after the other instead of together. The readers should start on a folder's files while the walk is still finding more. Everything the user sees must stay exactly as it is with one thread: the file list and its order, the file count, and every status and stop message. The existing limits on files and bytes held in flight must still apply.

Today the pipeline keeps one deque of `Slot`s, and each slot wraps a `PipelineEntry`. An entry is either a message step or a File that points into its folder's shared file list by `index`. The producer fills the queue through `Push` or `PushAll`. `PushAll` wakes the workers only when the batch holds a File entry. A folder's File entries can only be built once `CollectFiles` has returned the finished list, because `RunPaths` creates the `files` vector inside the loop and turns it into a shared list after the walk. So nothing reaches the workers until the walk is over, and on a deep tree the walk and the reading happen in sequence.

I could try pushing File entries early into that same single queue. That breaks the order, though. One thread emits the walk's problem reports and stop checks before the files' turns, so File entries pushed mid-walk would land ahead of messages that must come first. Instead I am splitting the queue in two. `files_` holds `FileSlot`s, each with a path, findings, state and held bytes, and it is fed by `PushFiles` as the walk finds files. `steps_` holds `PipelineStep`s, fed by `PushSteps`, and a folder's File steps still go in only after the walk, after its messages. A File step carries no path of its own. When the consumer takes it, `TakeNext` fills the text and findings from the front of `files_`. This works only if the files go in the same order their File steps will come, and the comment should say so.

This also simplifies the cursor. With the old mixed queue, `TakeNext` had to keep `frontSequence_` and `claimSequence_` apart and bump the claim cursor past non-file entries. Now `claimIndex_` is just a position in `files_`. When the consumer pops a File step, the front file must already have been claimed and finished, because `FrontReady` has to require that. So I can decrement `claimIndex_` and subtract the file's `heldBytes` unconditionally. The `files` and `index` fields in the entry go away, `Path()` goes with them, and `Work` takes the `FileSlot` directly. `TakeNext` still returns End once the producer has closed and `steps_` is empty.

Feeding files early needs a hook in the walk. `WalkStopRequested` is already called after each listed folder, so I am giving it the list found so far. `RunPaths` then has to declare `files` outside the loop so the lambda can capture it. `OneByOneSteps` ignores the argument. `ProducerSteps` remembers how many files it has already sent and, once at least `kBatch` new ones have piled up, pushes all of them at once, so each wake-up carries enough work. It adds them to `progress_.filesFound` and stops the walk if `PushFiles` reports the pipeline is ending.

There are edge cases. A new walk starts from an empty list, so the sent count has to reset between walks. The check "soFar smaller than what was sent" catches only some of these cases, so I probably also want an explicit reset, and whatever the last batch missed has to be pushed when the walk ends. The worker wake in `PushFiles` no longer needs the "batch has files" test. A walk cut short must still not pass for the whole folder, and the rest of `ProducerSteps` needs a look so that the files already handed out and the File steps that follow line up one to one. Otherwise `TakeNext` would pair a step with the wrong file.

Tests should check several things. Every File step delivers the path and findings of the matching file, in the walk's order. Workers claim files before the walk finishes. `maxFilesInFlight` and the byte limit still cap what is held. Ending the pipeline mid-walk makes `WalkStopRequested` return true. The status texts and file count should match a one-thread run.